When a report run (a class list, for example) reads a school's data from a network drive, every record, memo and index read becomes its own round trip. The same file ends up read over and over, about once per student or subject. Lists become slow. During a run, each table, memo and index file that is opened only for reading should be read roughly once. Records must never be returned half-written by another user's concurrent write.

Today `DbfFile` keeps a single read-ahead buffer, `ahead_`. `aheadFirst_` and `aheadCount_` describe what it holds. A sequential read (recno == lastRead_ + 1) refills it with a large chunk, and a random read goes to the file for one record. A report run jumps around tables as it follows indexes, so the buffer is thrown away constantly and the same regions are fetched again. When a table is opened read-only on a thread that keeps reads, I want to hold its blocks in a `RecordBlocks` store for the run. `readKeptRecord` finds the block for a record, or reads and stores it once, and then points the fast path at it. To make that work, the fast path in `readRecord` and `readRecordFromFile` should copy through a raw `aheadData_` pointer instead of indexing `ahead_` directly. That lets the same code serve either `ahead_` or a kept block without copying it again. `fillReadAhead` has to set `aheadData_` too. `fresh` reads still skip the kept blocks.

A cached block is only worth having if it isn't torn. So `readBlockUnwritten` takes a shared lock over the block's record locks, and also over the append lock when the block is the table's last one. It waits up to `kWriterWaitMs` and then reads anyway, because a lock held that long is someone editing, not a write in progress. The block size is capped by `knownCount_`. A record past a short block means the file is cut short, and that should raise a DataError. The memo and index files need similar run-scoped caching. A test should count read calls across a whole list run and check that they stay bounded (1000 or fewer), not growing with the number of students.